On the PDF of a certificate front, the words that take their ending apart on a dotted line ("uczęszczał", "otrzymał", "promocj") read in the text layer as a stub and a loose ending. Searching or copying "uczęszczała" or "otrzymała promocję" finds nothing, and a boy's certificate puts a stray "--" into the text. The text layer should read each such word whole, including its ending and as far as its line, so that searches for the word alone or with its neighbours work. The drawing on paper and screen must not change, and a pre-printed form still prints only the ending.

Today DrawCertificateFront draws each of these words twice over, in effect. On a full form the stem is a font 2 label, such as "uczęszczał" at L, T + 122000. Separately, the ending goes through s.Datum in font 5, raised 2600 above its word's baseline (T + 119400 for "uczęszczał", T + 178400 for the other two) over a short dotted line: "a" or "--" for entries 8 and 21, and "ę" or "i" for entry 22. The PDF therefore holds two unrelated runs of text. A viewer joins or splits them by position, so the stem and the ending never read as one word. The dash a boy gets is only a mark that the ending is empty, yet it lands in the text as "--".

The painter now has a second DrawText overload. It draws the same glyphs but gives the PDF text layer a different string, and it can stretch that string's extent to a right edge. On targets without show_text_glyphs it falls back to plain DrawText, so the screen and the printer stay as they are. I plan to add one helper to Side, WordAndEnding, that handles a word and its ending together.

On a full form the helper first draws the ending in font 5 with an empty text layer, so it adds nothing to the text. It then draws the stem in font 2 with the layer set to the stem plus what the ending reads. The layer spans to whichever is further right: lineEnd or the ending's own right edge. I measure that edge with TextWidth while font 5 is still selected. The extra span matters because the viewer judges a word gap from the distance to the next run. Ending the layer at the stem would leave a gap it might not read as a single space before "w roku szkolnym" or "do klasy".

What the ending reads is not always what it shows. For a boy the form shows "--" but the word is "uczęszczał", so I keep a separate endingReads that is empty for a boy and "a" for a girl. For promotion the shown and read strings are the same ("ę" or "i"), so I hoist that expression into a local and pass it twice.

On a pre-printed form full_ is false and no stem is drawn at all, so the ending must remain ordinary text in the old place. In that case the helper returns Datum(5, endingAt, entry, ending) with the same entries 8, 21 and 22. The full-form branch places the ending directly at endingAt and never looks at the entry. I think Datum on a full form ignores the calibration too, but I still need to check that before relying on it. The separate Datum calls for entries 8, 21 and 22 go away, and the dotted lines, "i", "nie" and the class datum stay untouched.

A test should extract the text from a girl's promoted full-form PDF and find "uczęszczała w roku szkolnym" and "otrzymała promocję do klasy". For a boy not promoted it should find "uczęszczał" and "otrzymał promocji", with no "--" anywhere. Screen rendering of the same front should match what it was before. A pre-printed output should still carry the ending as text at its calibrated position.